Opening an attached table for copying checks that both the source and destination tables are ordinary rowid tables with no column named rowid, _rowid_ or oid. That column check currently runs its own "limit 0" query against each table. The column lists for both tables are already fetched while the copy is being planned, so each table is described twice. I want the column-name check done once, against the columns the copy actually plans with, and the same tables still refused. A table created without rowid, or one whose column hides the rowid, must still yield no copy.

Right now `hasRowids` does two jobs. It looks up the table's `sql` in the schema's `sqlite_master` and rejects it when the table is missing or declared "without rowid". Then it runs `select * from schema.table limit 0` to get the fields and rejects any column whose lowercased name is rowid, _rowid_ or oid. `AttachedTable::open` calls it for the attached schema and for main. It then fetches `sourceFields` from `copy->m_source` with another limit-0 query and works with `destinationFields`, so each table's column list is read twice. The second job also builds its own table reference from `tableForSql`, which may not match the one planning uses.

I'll keep `hasRowids` to the `sqlite_master` lookup, returning `next()` and not "without rowid" in one expression. I'll move the name test into a separate `hidesRowids` that takes a field vector and uses `std::any_of` with the same three lowercased names. In `open` it runs right after `sourceFields` is fetched and before `planColumns`, on both `sourceFields` and `destinationFields`, and returns an empty pointer like the other refusals. The alternative is to keep the query inside `hasRowids` and pass in the already-quoted reference. That still duplicates the fetch, and planning could see different columns than the check did. Checking the very vectors that feed `planColumns` removes that gap.

The ordering matters. The "without rowid" test has to run first, because a table without a rowid should be refused before anything else is read from it. The new check comes after `all.reset()`, so no cursor is left open when it returns early. It should also come before `planColumns`, so no plan is built for a table that is refused. `destinationFields` is probably built earlier in `open`, and I'll confirm it holds main's columns for the same table. The local `db::Params name` was declared early but only used for the undo query, so I'll declare it next to that use.

Tests should cover these refusals, each returning no copy: a source or destination created without rowid, and a column named rowid, _ROWID_ or Oid in either table, since case must not matter. An ordinary pair of tables should still open and copy.